A reply from the FTP server can keep the client hanging on too long. The time limit restarts for every line of a multi-line reply, and the size of a reply has no limit at all. When a limit does end the wait, the connection stays open, so leftover reply text gets read as the answer to the next command. After an upload, the client cannot tell whether the server closed the data connection cleanly or reset it. Large uploads are also slower than they need to be. Each reply should have one overall time and size limit, and going past it should end the connection. The window must stay responsive during transfers.

Today `ReadLn` sets its own limit of `ReplyWaitLimit` each time it is called. `TFtpClient::readContinuation` adds a separate whole-reply limit and a cap on the line count. When either limit is hit, the wait ends with `EWaitAborted`, the same exception a cancel raises, and the socket is left open. Nothing limits the bytes. An over-long line is cut at `MaxLineLength`, but the rest of it is read and dropped, so a server can send without end as long as it does so slowly. `SendAll` with `packets` also runs `EventWait::pass` after every successful send call, which costs throughput on a fast link.

The real flaw is that the limits are per line and do not close the connection. I want one deadline and one byte budget per reply, shared by every line. I will add a `ReadLn(deadline, budget)` overload that takes the deadline by value and the budget by reference. The plain `ReadLn()` keeps its current use by building a fresh deadline from `ReplyWaitLimit` and a fresh budget from a new `ReplyByteLimit`, which defaults to 1 MiB. When either bound is passed, the socket is closed and `EReplyBound` is raised. Closing matters because half a reply left in the stream would be taken as the reply to the next command. A cancel still raises `EWaitAborted`, so the two cases stay apart. The budget counts every received byte, including the dropped tail of a long line, so a long banner of many short lines passes while a flood does not. The line-count cap is no longer needed.

On the client side, `Transaction` gives way to a protected `sendCommand`, which cuts the command at any line end inside it, and a single `readReply`. The greeting, command replies and the upload reply all go through it, sharing the same deadline and budget. For uploads, closing the data socket entirely hides how the server ends it. Instead, `ShutdownSend` will send only the end-of-data signal and keep the socket open. `PeerClosedCleanly(bound)` will then poll with short `WaitSlice` waits. It returns true when the peer reaches end of stream and false on a reset, an error, or silence until the bound. Any stray data it reads does not count against a clean close. This probably feeds the new `TransferReplyMissing` handling in `Upload`, which still needs a look.

For the transfer speed, a `nextEvents_` time point will limit event pumping during packet sends to once every `PacketEventInterval` (10 ms). It holds across all the sends of one transfer. Its initial value means the first send still pumps events, and `OnPacketSent` still fires on every send. The window does not need more frequent updates than that.

Tests should pin down several cases. A reply that trickles continuation lines must end near the deadline, with `EReplyBound` raised and the socket closed. A reply made of many small lines that together exceed the byte budget must fail the same way. A long banner under the budget must still pass. After `ShutdownSend`, `PeerClosedCleanly` must return true for a clean close and false for a reset.